The Play window runs its own game session, separate from the document's other game runs. As a result, switching to another image leaves the old game playing against the wrong document, and the window keeps its own copy of the game start. Play should be one of the document's runs, owned alongside the others, so that another image ends it and closes the Play window.

Today GameRuns covers every run of the game for a document except Play. It prepares the next game unseen, runs Check in the Game and Check as You Go, and drops them all in imageChanged. PlayWindow creates its own PlaySession, keeps an m_start, and turns the session's arrived, frozen, undecided and timedOut signals into status text itself. Nothing ties that session to the image, so it outlives a change of image. I'm moving the session into GameRuns as m_play, a second PlaySession named "play", next to m_preparation. A play(GameStart) method starts it with m_places.playProgram() and keeps the start with its copy's bytes cleared, since the game already holds those bytes. imageChanged then stops m_play along with everything else.

The session's words come through doc::hearWords, which I assume maps the session signals against m_playing into a SessionWord. GameRuns re-emits that as playSaid, and it emits playStarted when a game begins. This replaces the judging code that lived in the window. PlayWindow then takes the Document, borrows the session by reference, listens to those two signals, and closes when the image changes. Its play() and stop() go away, so every caller, including whatever constructs the window, needs to be updated. A test should check that an image change stops the session and closes the window, and that a new play replaces the earlier start.